Writing large tables into an Access file has two problems. Nothing stops the file from growing past the size Access allows, which is 2 GB for Jet4 and 1 GB for older versions. Each page allocation also walks the whole free map, so the cost grows as the file grows. Once the inline free map in page 1 has no room to widen, released pages simply stay unused. What I want is a clear "database is full" error that names the file and the table. A row should be refused before any part of it is stored, so the rows already posted can still be committed. Allocation should stay cheap in large files, and freed pages should always be reusable.

Today `PageAllocator::allocate` calls `global_.pages()`, which builds a vector of every free page in the map, then takes the first one from 2 up to `pageCount`. If there is none, it appends a new page with no bound at all. `release` sets the page's bit, and when the page falls outside the inline range it tries `growFreeMap`. When page 1 is full, that fails and the page is lost until the next compact. So allocation is linear in the size of the map, the file can grow past the format's limit, and the freed space can leak.

My plan is to split the walk over bitmaps out of `pages()` into a callback, `forEachBitmap`. It hands over (first page, bitmap bytes, length) for the inline row and for each bitmap of a reference map, and a false return stops the walk early. On top of it I can build `nextPage(from, end)` and `countPages(from, end)`. `nextPage` skips zero bytes eight at a time and uses `countr_zero`, while `countPages` uses `popcount`. Both need masking at the byte edges when `from` or `end` falls mid-byte, so I'll use a `bitsInRange` helper. The allocator keeps a `hint_` so each search starts where the last one stopped. `release` lowers the hint to the released page, so a search never skips a free page behind it.

For the limit, `maxPageCount` is 2^31 or 2^30 bytes divided by the page size, lowered further by the pager's test limit when one is set. `allocate` throws `full()` with Kind::Full once the page count reaches that limit. The table writer needs to know ahead of time whether a row will fit. `hasRoom(count)` compares fresh pages plus free pages against what the row needs. Counting free pages walks the whole map, so I cache the result in `freeEstimate_`. I recount only when the estimate drops below count + 1024, or every 256 checks, because the index allocators take pages without lowering it. The table's name goes into the allocator so the error can carry it.

Freed pages must never need an allocation, or a full file could not give pages back. In a reference map, when the page being released has no bitmap covering its range, I turn that page into the bitmap itself through `attachBitmap(page, page)`. For the global map, `attachBitmap` marks pages past the end of the file as free, matching the way Access does it. When the inline map can grow no further, `toReferenceForm` rewrites the row as a reference row with enough pointers to cover the format's limit. It first collects the free pages in the file plus the one being released, and the first free page of each range becomes that range's bitmap. If page 1 cannot be rebuilt because a row is deleted or overflowed, I rewrite the row in place if it is long enough, and otherwise leave it alone. The page reading and writing that `growFreeMap` did inline moves into `readMapPage`, `fitsOnPage` and `writeMapPage` so both paths can share it. `set` also calls `attachBitmap` now, which zeroes the new bitmap page properly.

The one edge case I need to watch is spans that end at or before `from` or start at or after `end`. The 64-bit arithmetic on `last` avoids overflow. The `nextPage` search returns `end` when nothing is found.

For tests, the usage map needs coverage of `nextPage` and `countPages` across bitmap pages, with bounds inside a byte, an empty range, and a result equal to `end`. An engine test should lower the pager's limit in the middle of a copy and check three things: the logged message names the file and the table, the posted rows are kept, and the file still verifies.